On an autoscaled display, changing one small rectangle makes the whole display be refreshed and rescaled. This is slow for large scaled windows. There is also no single path by which pictures reach the window. Updates should be honoured consistently in refresh mode, for layer-scaling displays, and for satellites of closed displays. Only the changed part of the scaled picture should be rebuilt and sent, and its pixels must match what a full rescale would produce.

Today the brush-image code decides how to show a rectangle with a local helper. If the display counts as scaled (autoScale, with scaledWidth/scaledHeight differing from the bgpic size), it calls qxRefreshWholeDisplay. Otherwise it calls qxPutToWindow. So any small change on a scaled window costs a full rescale. The check also ignores layerScale, whose picture is already at window size. And windowOpen returns false for a closed display even when satellites must still hear about changes. I want one road in the header that handles all of this. qxPutToWindow keeps its meaning and routes through a new qxShowOnWindow, which takes a source, a destination in display coordinates, blit flags and a mask. qxShowBlitOnDisplay gives the bitmap layer's display blit the same road. Refresh mode holds output back unless the top-bit force flag is set, so EndRefresh can still show the picture whole.

There are three autoscaled cases. A display-size bitmap sends only the part of the scaled picture it covers. A bitmap already at scaled size goes straight through. Any other bitmap has its rectangle mapped by rounded factors, and a degenerate result is dropped. The partial scale must reproduce the kernel's own mappings exactly. That means the truncated 16.16 column step, the float row sum, and the smooth scaler reading the next pixel to the right and below. A test should compare a part scaled alone against a full before/after rescale for nearest and smooth, several factors and odd sizes, and confirm nothing changes outside the part.